Several parts of the window are awkward or broken for someone who works only from the keyboard. Tab stops in an odd place after the result list. In the placement notice there is no key to change pages, and Tab gets stuck inside the table and text. A table cannot be sorted without a mouse. The day view ignores Escape, does not close with the main window, and can keep the program alive. An empty list gives no sign that it has focus. F8 pressed before compiling does nothing useful. The stored folder may end up unhighlighted or scrolled out of view. Every command should be reachable and visible from the keys, and the keyboard test should cover each of these cases.

The keyboard test is built on a table of KeyPath entries. Each entry has a setup, the control that starts with focus, a list of keys, an optional handler for a modal window, and the expected effect. Its helper press only sends bare Qt::Key values to the focused widget. That means none of the shortcuts I need to pin down, such as Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PgDn/PgUp and Ctrl+1/2, can be written in the table at all. So the first step is to move keys and press to QKeyCombination and pass key() and keyboardModifiers() to QTest::keyClick. Plain keys still convert implicitly, so the existing entries keep working unchanged.

The tab order changes on purpose. The day view's button should sit between Przelicz (BitBtn3) and the save button (BitBtn1), because it is only useful after a compile. It should not stand between the result list and the placement notice. The old entry expected two Tabs from ListView3 to reach PlacementNotice. It now expects one. A new entry walks from BitBtn3 to DayViewButton and then to BitBtn1. Where the form sets that order still needs a look.

Several of the notice dialog's problems come from its widgets. The page texts have to hand Tab on, which is why DayChecks gets setTabChangesFocus. The tables are built the same way in several places, so a shared ReadOnlyTable makes sense there. It can carry the focus-leaving Tab, the Ctrl+digit sorting and the tooltip naming Ctrl+1. The other route would be to patch each QTableWidget call site again, but that is what let these behaviours drift apart. Because the class stands alone, I can test sorting on a three-row table made in the test itself and kept in m_elsewhere. Ctrl+2 should sort by the second column ascending, a second Ctrl+2 reverses it, and Ctrl+1 goes back to the first column. Page switching has to work wherever focus is inside the dialog, so the test walks forward, back, two steps forward and one back, and checks page() modulo the page count. It asserts that there are at least two pages. For the table, Tab must move focus away while leaving the current cell where it was. A table that merely wraps to the next cell would fail that check.

For the empty lists I need a visible cue, not just a focus flag. showsFocus grabs the viewport with focus and again without it, and compares the two images. All three ListViews are checked with the playlist file written but not loaded, where they are probably empty.

The day view needs three checks. Escape from DayPicture closes it. Return on DayViewClose closes it, and I wait for that with qWaitFor in case the click is queued. Closing the main form hides it, and its WA_QuitOnClose is off, so it cannot keep the program running by itself. F8 before a compile should put a hint naming Przelicz into Label1.

The folder tree entry gets two extra checks once the neighbouring folder has loaded. The stored index must still be selected, and its visual rect must lie inside the viewport, which I poll because scrolling can come late. The status label's tooltip and the path-map hint are handled in other files, but I should make sure the form tests still agree with them.